The scalar half-band filter has a new internal layout: both allpass branches now live in one cascade, indexed by section and branch, and each section keeps only two samples of input and output history. The stereo paired filter still reads and writes the old per-branch section objects, so it no longer matches the scalar type. Loading two scalar filters into the paired form, running it, and writing the state back must work with the new layout. The round trip has to carry coefficients and history over exactly, so that switching between scalar and paired processing mid-stream stays click-free.

Right now each PairedAllpass has its own pack and unpack methods that take a scalar AllpassSection per side. Pack copies a, x0, x1, x2, y0, y1 and y2, and unpack copies all of them except a. PairedHalfBand loops over AllpassCascade::kMaxSections and reads l.branchA.section[k] and l.branchB.section[k]. The scalar HalfBandFilter no longer exposes those. It holds a single branches object whose fields are arrays indexed [k][b], where b picks the branch, and there is no x0 or y0. So the paired code has to address state by section and branch index instead of by section object.

The history can shrink without changing the output. The current Process shifts first and then computes: it sets x2 to the old x1 and y2 to the old y1, then forms (v + 1e-20 − y2)·a + x2. That uses the input and output from two samples back. If I compute the output before shifting, the same value falls out of only x1, x2, y1 and y2, and x0 and y0 were only ever used as staging slots. The new x1 holds what used to sit in x0, one sample back. I expect the scalar section made the same move, but I still need to check that its update order matches, because the pack step copies fields one-to-one.

PairedAllpass is now a plain data struct, so I am moving packing into file-local PackSection and UnpackSection helpers that take the two cascades plus k and b. Adding a cascade overload to PairedAllpass would tie it to the scalar layout for little gain. Unpack still writes back only the history and skips the coefficient a, because the paired pass never changes coefficients. The loop bound becomes kSections, taken from AllpassPairCascade::kSections, so the array sizes in PairedHalfBand and the loop come from a single constant. The old kMaxSections name suggested some sections could sit unused. I need to confirm that the new fixed count has no inactive tail, for example sections that act as identity through their coefficients. The last and Bprev handling stays as it is.

A test should fill two scalar filters with different coefficients, run each for a while, pack them, and process a stereo block with the paired filter. It should also process the same samples through the scalar filters and check that the outputs agree sample for sample. After unpacking, both scalars should carry on identically to reference copies that never went through the paired path. This only holds if the scalar section adds the same 1e-20 offset in the same order, which I still need to check. The test should also cover both branch indices, so that swapping b = 0 and b = 1 gets caught.